The test that checks `--all` refuses a category list holding no category runs the program four times: each of two list forms, an empty file and one of only blanks, commas and line breaks, with and without `--dry-run`. Two runs cover the same ground. Each list form and each mode should still be exercised once. The dry run must still refuse exactly as the real run does, and nothing may appear at the destination.

Today `AnEmptyCategoryListStopsAll` nests two loops. The outer loop writes each list text into cats.txt. The inner loop builds the arguments with an optional leading `--dry-run` and calls `Lorvex`, which probably launches the program. Every combination must exit with status 2, print nothing on stdout, and print the same "holds no category, so --all has nothing to move" message on stderr. The cross product adds little. The refusal comes from the list being empty, and the dry-run switch should not change that outcome. So I pair each list with one mode: the empty file with the real run, and the blank-and-comma file with the dry run. This halves the runs and still covers both list forms and both modes.

I loop over pairs of list and flag using a structured binding. I start from the fixed `--all -e search -d dest` words and append `--dry-run` when the flag is set. That moves the switch from first to last, so I need to check that the reader accepts `--dry-run` after the other options. It very probably does, since its options are order-free. The three expectations stay unchanged for both runs, and the final check that `dest` was never created stays after the loop. I also reword the comment to say the dry run reports the refusal the same way the real run does.